When the application removes an item, it first moves it to a hidden temporary name. Other code, such as folder watching, cannot tell those names apart from changes made by other programs, so the application's own removals can look like outside changes. They should be recognizable as the application's own.

Today `privateName` in the removal code builds each temporary name from a string literal, ".brimvale-removing-", followed by random hex digits. That literal lives only inside that function. Code elsewhere, which probably includes the folder-walking and watching code that now includes ItemRemoval.h, has no way to ask what such a name starts with. Copying the literal into a second file would work, but the two copies would drift apart the first time one is edited. So I'm putting the prefix in the header as an inline constexpr `std::string_view`, which needs `<string_view>`. `privateName` then starts its `std::string` from it. I'm documenting in the header why the prefix is a reliable sign: no other program makes such names, so a change at one is the application's own.

The generated names must stay byte for byte the same. A test should check that a name from `privateName` starts with the shared prefix and is followed only by lowercase hex digits. On the consumer side, which still needs a look, a test should check that an item moved to a prefixed name is treated as the application's own change. It should also check that ordinary hidden names that merely start with a dot are not treated that way.